The error report window's editable report box has no spell checking, while other text areas in the application do. Users who add their own description to a report get no warning about misspelled words. The report box should check spelling the same way the other text areas do.

Today win_ReportError builds TA_Report as a plain QPlainTextEdit. It fills the box with m_errorMessage, sets tab-changes-focus and sets the scroll bar policies, and nothing checks its spelling. The text window already attaches a SpellCheck helper from core/ui/SpellCheck.h to its text area, and a test covers its suggestions there. So the helper exists; the report box simply never uses it. I will construct a SpellCheck on TA_Report right after setPlainText. Passing the widget as parent probably ties the helper's lifetime to the widget, so nothing needs deleting. I still need to confirm that SpellCheck accepts a QPlainTextEdit and not only a QTextEdit.

Attaching it after the initial text goes in is deliberate. The helper may react to edits or rescan the document, and the report text should load first. That text is largely technical output, so it will probably show many flagged words. I accept this, since the user's own additions are what matter. A test should check that the report box has a SpellCheck attached and that its text still matches the report exactly.